The test fixture can only swap in a private, damageable copy of the game's Sound folder, so there is no way to check how the game behaves when other assets, such as the map data, are missing, empty, cut short or garbage. Starting the real game from a test's folder is also written privately inside one test file, and it does not point the game at that folder's data. Tests need to spoil any asset folder and run the game against exactly that folder, so damaged-data behaviour can be checked beyond sound.

Today `OwnSoundFolder` hardcodes "Sound". It removes the link the fixture made, copies the game's own folder from `ORVANTE_RUN_DIR` recursively in its place, and returns the copy's path. Nothing in it is specific to sound, so I take the folder's name as a parameter, as `OwnFolder`, and the sound test passes "Sound". Nested names like "Data/MapData" need thought. The constructor links `Data/MapData` inside the test folder, so its parent should already exist. `fs::remove` on a symlink should delete only the link and not follow it, which keeps the game's real data untouched before the copy goes into the same place.

The helper that launches the actual game is a free function in one test file that reaches the folder through `game.Folder()`. I move it onto `GameFolder` as a const `RunGame(driver, arguments)` so any test can use it, and the existing replay tests switch to `game.RunGame(...)`. The real gap is that the game is never told where its data is. I add `ORVANTE_DATA` pointing at the test folder, next to the `HOME` and XDG variables, so a spoiled copy is what the game actually reads rather than whatever it would find otherwise. The rest stays as it was: `cd` into the folder, single-quoted paths, the SDL dummy audio driver, `--window`, output to game.txt, and the exit status only when the process exited normally, otherwise -1. The replay test's comment about what a started game ends with on the dummy driver needs correcting while I am there.

The sound test's `Spoil`, damage kinds and occurrence counting are worth sharing so a map-data test can reuse them. Tests that build a bare data folder probably now need the game's Effect folder linked in to start. A test should pin down that a damaged map file is named once and that the game still behaves sensibly.